When the help bubble is asked for a page that does not exist, it shows a hard-coded English error, "<OUPS!> no page is currently selected! <!error>", whatever the interface language. It should show a proper message in the user's chosen interface language, like the rest of the interface.

Today bulleBoy::draw falls back to a file-local noPageText constant when no page is loaded. It draws that text in red at the page position. The string is a developer placeholder, has odd markup, and ignores globBulle::pages().language. A French user sees broken English. The interface's other texts already go through globWksp::MU with a key and a language, so I want this message to use the same path. I will add a "helpNoPage" entry to the translation table in each language and drop the constant. The English wording also has to pass the English-content checks, probably with curly quotes and no straight apostrophes.

Rather than guess a text, the test should read the expected string back from globWksp::MU("helpNoPage", language). It should show a missing page such as "T9-99" and check that the bubble has no page. For languages 0 and 1, it draws onto a recordingSurface and checks that exactly one text call carries that string. At the end it resets the language to 0.